We can turn a solar date into its lunar date, but we cannot go back from an exact lunar date, leap flag included, to its solar day. The existing reverse lookup works from day, month and year strings and searches onward. We want a direct conversion for a precise lunar date that throws a range error for years outside 1900..2199 and a not-found error for dates that do not exist.

Today lunar() maps a DateValue to a LunarDate through the kMonths table. The only way back is TransSolar, which takes strings, searches forward, and moves into the next lunar year when it finds no match. It cannot tell the leap second month of 2004 from the ordinary one. I plan to add solarDateOf(const LunarDate&). It checks the year against kFirstLunarYear and kLastLunarYear and throws RangeError outside that span. Then it starts at kYearFirstMonth for that year and walks the months until it hits the one whose month and leap flag both match. The month's length is the next entry's offset minus its own, so day 30 of a 29-day month is rejected. A missing leap month, month 13 and day 0 all fall through to NotFoundError. I use a direct table lookup instead of reusing the string search because it is exact and needs no search past the year. It also needs a declaration with a comment in the header.

The test should check the round trip on every day from 1900-01-31 to 2200-02-14. It should also confirm that the leap and non-leap second months of 2004 resolve to different solar days, and that 1914 month 5 day 30 exists only in the leap month. Years 1899 and 2200 must give RangeError.